Loading a saved game checks that its map can be entered, but it then builds that map a second time when the load is applied. A second build can fail or come out different, leaving a half-applied load. The map that the check builds should be the one the game enters, so a load applies completely or not at all.

Today Main::Changemap builds a MapEntryPlan and then, still inside that function, commits it with CommitMapEntry. Along the way it turns off NPCWander, keeps the night picture in nightoriginal, turns daynight back on and calls RedrawGIs once for each pile placed. The load path in ReadAndCheck now keeps the plan it built in CheckedSave::map, built against the state the load will leave behind. To use that plan, the code that enters the map has to be callable without rebuilding it. I'll split the tail of Changemap into a new EnterBuiltMap(MapEntryPlan&&), and Changemap will simply end by moving its plan into it.

I don't want to copy the entry steps into the load code, because the two copies would drift apart. EnterBuiltMap reads pilesPlaced and hasEnterMessage before the plan is moved into CommitMapEntry, since the plan can't be read after the move. OpenGame probably also needs to call EnterBuiltMap with the checked plan, and that still needs a look. A test should check that a loaded game lands on the saved map at the saved position, and that Changemap behaves exactly as before.